Pressing Run blocks the real-time window while the serial port opens and the instrument connects, and each recorded tick is synced to disk on the UI thread. The window should stay responsive, show that it is connecting, and keep disk syncs off the UI thread.

Today Run opens the port and connects on the UI thread, and then StartLiveRecord creates the record file there. A slow or absent instrument freezes the window. Every tick's fdatasync also lands on the UI thread. The poller already reads ticks in the background, so I want it to open the port, connect, and probably write the record file's title line too. It then hands a LiveStartResult back to a new OnRunConnected, which runs the second half of Run. StartLiveRecord then has no role of its own. While the connection is pending, the run status line reads "Connecting…". I keep its earlier text and visibility in statusBeforeConnecting_, so a failed connection can put them back. The run's state moves into a liveState_ member.

The edge cases are a connection that fails and Stop pressed mid-connect; both need a look. The OEMDL dialog probably needs a link wait before its download, so it does not race the poller for the link. The tests can no longer just trigger Run. They must wait for the monitor to go idle and process events first. A new test should check that syncs happen only on the poller: at least one at start for the title line, then exactly one more per tick.